The catch-up works out for itself which slot a chat belongs to, from chat ids, while the watch now keeps each slot's chats, including the supergroup a basic group became, in one place and numbers slots from 1. The two can drift apart. Callers of the catch-up already know the slot of each message but cannot pass it. After a fill they cannot tell which slot the returned messages belong to. The catch-up should take and report slots by their number from 1, like the rest of the watch, so there is one source of truth for which slot a message speaks for.

Today `CatchUp` answers `holds(chat_id)` by mapping the chat back to a slot through its private `slot_of_chat`. `report_left` takes the raw `TdMessage`s received and finds their slots the same way, building its private `Left` records internally. `fill_next` returns only a vector of JSON messages, so the caller has to guess or re-derive which slot they came from. Meanwhile the watch side is moving to `SlotChats`. `slot_of` goes away, `translate_message` takes a `const SlotChat*` and stamps `incoming.slot` with `slot->number`, and `WatchedSlots::state(slot)` indexes `states.at(slot - 1)`. The catch-up's own chat-to-slot lookup is now a second, separate copy of that mapping, and it follows upgrades its own way.

I'll drop `slot_of_chat` and make the caller pass what it knows. `holds` takes the slot number. `fill_next` returns a `FilledSlot` carrying the slot number with the messages, oldest first. `report_left` takes `LeftMessage`s, each with its slot, chat id, message id and date. That last type is the old private `Left` made public, so the caller builds it from the slot it already resolved. I keep `chat_id` in it because a slot can hold messages of both its basic group and the supergroup it became, and the mark logic in `left_for_next_start` still needs to know which chat a message is from. Keeping a `TdMessage` parameter plus a separate slot vector would also work, but it invites the two vectors to fall out of step. One record per message is harder to misuse.

The main hazard is numbering. The public interface now speaks of slots numbered from 1. The internal vectors (`owed_`, `in_file_`, `failing_`, `frozen_`) stay indexed from 0, and I'm noting that on them. Every entry point must convert exactly once. `holds(1)` has to read `owed_[0]`, and the slot returned by `fill_next` has to be the index plus one. The private helpers (`slot_chats`, `followed_chat`, `channel_name`, `fill_chat`, `keep`) take a `std::size_t slot`. I still need to check, one by one, whether each expects an index or a number, and make them agree. `cut_` changes its element type to `LeftMessage`, so the slots stored there should be numbers, consistent with what callers pass.

Beyond this header, the catch-up's implementation must be updated to the new signatures. The caller that processes incoming messages needs to pass the slot from the translated message into `holds`. It should use the returned slot from `fill_next` to order handing-over, and build `LeftMessage`s when reporting at the close. The message for a refused history and the behaviour that a failing `ask` leaves the slot still owing the fill are meant to stay as they are. I'll make sure the slot is not marked filled before `ask` can throw.

Tests should pin down several things. `holds` answers per slot number, with slot 1 mapping to the first watched channel. `fill_next` reports the right slot number when the second slot is the one owing. Messages of an upgraded supergroup are held and filled under their basic group's slot. `report_left` with `LeftMessage`s from two slots places the marks for the right slots. A test with several slots where only a later one owes a fill would catch an off-by-one.